When a Dropbox reply is cut off partway, the error the user sees depends on how the network layer ended it. If the reply ends with an error, the message says "Connection closed". If the same truncated reply is reported as complete, which can happen on a busy machine, it may not be caught as a network failure. The same cut should always be reported as a network failure, with wording that says how many of the announced bytes arrived.

Today the upload failure tests expect a dropped chunk answer to read "the network failed (Connection closed).". That wording comes from the transport error the network layer raises when the fake cuts the connection. But the fake can also end the same truncated reply as if it had finished normally, through its `endsShort` flag. In that case there is probably no transport error at all, so the client would have to notice the shortfall itself, by comparing the bytes received with the announced length. I want both paths to reach one wording, "Answer ended after N of M bytes", so the user message does not depend on timing. That is more useful than a bare "Connection closed" and can be checked in both cases.

For this test file, a dropped chunk now needs a real body of known length. Without one, there is no announced size to compare against, so I give the fault a small chunked-upload JSON body and cut it after 5 bytes. The expected message is built from that body's size. A second row copies the fault and sets `endsShort`, and it expects the identical message, failure flag and counts. The client, file, restore and cloud-failure tests move to the same wording, and all but the cloud-failure tests gain the same "ended as complete" rows. The fake itself also probably needs a look so that the announced length stays the full body size when it cuts.